The comment in CTda10048Demod::SetBandwidth does not say why a failed bandwidth write is handed back to the caller and left unremembered. Someone could "simplify" it into taking the new bandwidth as set and leave the chip stuck on the old one. The comment should state the reason.

SetBandwidth returns Ok at once when the requested mhz equals bandwidth_. Otherwise it calls WriteBandwidthWords and returns that status on any failure, before the IF follow-up and, probably, before bandwidth_ is updated. That behaviour is correct, and I am not changing it. The current comment only says that a failed write leaves the remembered bandwidth alone, so the next request writes again. It does not say that the failure reaches the caller. It also does not name the real hazard. If a failed write were recorded as the current bandwidth, the early equality check would answer Ok for every later tune to that bandwidth, and the chip would stay on the old one with nothing to show for it.

I am only rewording the comment to cover both points, so nothing else has to change. A test should hold the behaviour in place: fail the bandwidth write once, request the same bandwidth again, and expect the registers to be written the second time. I still need to check whether such a test already exists.